The test suites each define their own temporary-folder helper, and the copies disagree on where the folder goes, how it is named, how it is cleaned up and what accessors it offers. We want one shared helper that every test uses, so the behaviour is consistent and fixes land in one place.

Right now this header declares a TempDir class with a deleted copy constructor and assignment, path(), and file(name) joining path_ and name with "/". A separate implementation builds the folder from TMPDIR when it is absolute, falling back to "/tmp", and removes it with remove_all and an error_code. Elsewhere there are near-duplicates. One uses temp_directory_path and offers operator/. Another is a struct with a public path member that shells out to "rm -rf" and silently keeps an empty path when mkdtemp fails. A fourth calls remove_all without an error_code, so it can throw from a destructor.

I am moving TempDir into its own shared header in namespace qrvtest and including it here, and the other suites pick it up with a using declaration. The single interface is path() plus operator/. So makeH264Fixture switches from dir.file(name) to dir / name, and the preset dictionary tests switch from dir.path to dir.path(). The shared helper's exact behaviour on a failed mkdtemp and its base folder still need a look. The utility test's remaining file() calls probably need updating too. A test should pin down that the folder exists while the object lives and is gone, contents included, after it is destroyed.